Requests to controller 0 go to every controller, and none of them answers. Today the driver still waits for a reply to such a request, and it can retry and report no reply. It should send the request once and give the controllers time to act before the next request. The late-answer bookkeeping also needs fixing. When no attempt of a transaction gets an answer, those answers may still arrive later, at the controller's pace, and must not be taken as the reply to the next request. A frame that arrives too early to be an answer should fail as a line fault.

Today `WatchForLateAnswer` does two jobs. It records `timedOutSentMs` from `lastSentMs` on the first `kNoReply`. When a later pass succeeds, it reaches into `pRun->pPort->pLedger` itself: it computes the delay, compares it against `dwTimeoutMs`, clamps it to `UINT32_MAX` and calls `LedgerNoteLate`. The transaction layer is therefore judging line timing, and it knows nothing about attempts that were never answered at all. A broadcast goes through the same path: it is sent, an answer is awaited, and when none comes the retry budget is spent for nothing.

I want the port side to own every judgement about the line. After each pass, `WatchForLateAnswer` will only report what happened. On `kNoReply` it calls `NoteNoAnswer` and still records the first timed-out send. On any other fault, including exceptions and broken-off replies, it marks `bAnswered`, because something did come back. On success after a time-out it hands the raw delay and the controller to `NoteAnswerDelay`. The threshold test and the clamp go with it, so this file no longer reads the ledger directly. After the loop, if no pass was answered and something was actually sent (`lastSentMs != 0`), `NoteAttemptsUnanswered` tells the port that answers are still owed from `lastSentMs` on. The port can then wait for them, and treat an early frame as not being the reply to the next request. I keep `ReportLateAnswer` where it is.

For broadcasts I add `RunBroadcast` rather than a special case inside the retry loop, since there is nothing to receive and nothing to retry. It settles the held port, sends once, returns `kNotSent` if the send fails, and otherwise logs `kMsgWriteBroadcast`. It then pauses for twice the line time of `iLen + 2` characters at the context's baud, plus `kBroadcastTurnaroundMs`. The `iLen + 2` probably covers the CR and LF that `Send` appends past `iLen`; I should confirm that against `Send`. `TwiceLineTimeMs` comes from `sarn_line_time.h`, whose result I cast to 32 bits.

Other pieces have to change with this. `TransactionRun` needs a `bAnswered` field that starts false. The caller that dispatches requests has to route `SentKind::kBroadcast` to `RunBroadcast`. `kBroadcastTurnaroundMs` and the port-side `Note*` helpers need to exist. The receive path needs a source for `Fault::kEarlyFrame`, and `HostResult` maps it to `SARN_LINE_FAIL` next to `kNoData`.

Tests should pin down several cases. A run that times out and then succeeds reports the right delay to `NoteAnswerDelay`. A run whose every pass times out calls `NoteAttemptsUnanswered` with the last send time. A run that gets an exception does not call it. A run where nothing was sent does not call it either. A broadcast is sent exactly once, does not call the receive path, and pauses for the computed span. `kEarlyFrame` yields `SARN_LINE_FAIL`.